The chart never names the missing 1-5-9, 1-2-3, 1-4-7 and 7-8-9 lines. These empty lines show up for some birth dates, such as births from 2000 on. Each one should be drawn and named like the other missing lines. Its label should be a hot spot with a tooltip such as "Missing line 1-5-9: Indecision" that opens its own Chart text, so the reading is complete.

The header of CChart today offers hasReading and linePath, and it keeps m_core, m_grid and m_texts. The labels for 1-5-9, 1-2-3, 1-4-7 and 7-8-9 always resolve to their present-line text. Their Chart numbers 13 to 16 are never reached, and none of the labels has its own tooltip. I will add a public lineTip(int id). It returns a null string for spots that are not line labels, which lets the spot helper keep its default tip through the new setTipText hook. For a line label it returns "Line …" or "Missing line …" while the line is formed and an empty string while it is not.

I also need a private formedLineAt(labelId) to find the formed line behind a label. Labels are shared by several lines, so I walk LineWalkOrder and match on labelOfLine. The line table grows to kChartLineCount entries. The 1-2-3 and 7-8-9 labels move one row down so that long names do not collide. Tests should check the cursor, the tooltip and the number sent for each new missing line. They should also check that a present 1-5-9 keeps "Line 1-5-9: Fate" and number 1.